The scaling benchmark that compares our engine with SQLite across table sizes reports only wall time for each step. It says nothing about how much memory either side uses, so a step whose memory climbs with N goes unnoticed until it hurts. Each step's time should have the peak resident memory of the process during that step beside it, for ours and SQLite separately, both as each step runs and in the final table. When profiling it should also be possible to run just the chosen steps after the fill, not the whole sequence.

Right now `Step` times `ours()` and then `theirs()` with `Clock::now()`. It stores the two durations in `Times` under `Results()[name][N]` and prints one line. `PrintTable` then walks the results and prints each step and size with ours, SQLite, the ratio, and the growth against N log N. Time is the only thing recorded, so there is nowhere to keep a memory figure and no column to show it in. Every step also runs unconditionally. To profile a single step I have to sit through all the others.

For memory I want the peak, not a final snapshot. A step can allocate a large working set and free it before it returns. On Linux the kernel keeps VmHWM, the high-water mark of resident memory. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I reset the peak before `ours()` and read VmHWM once it finishes. Then I reset again before `theirs()` and read again, so each side gets its own peak. The other benchmarks are gaining a shared helper header, BenchMemory.h. I'll take `kura::bench::ResidentMB("VmHWM")` from there rather than parse /proc/self/status a second time in this file. The reset is small enough to live here as `ResetPeak`, written with a temporary `std::ofstream`, which needs `<fstream>`.

I'm not using the `MemoryWatch`/`Report` pair that the Google Benchmark–style files use. It reports through `benchmark::State` counters, and this file keeps its own `Results()` table and prints its own lines. All I need here is the raw number per side.

Edge cases. The figure is the peak of the whole process, not of the step's own allocations. Memory already resident when the step starts, such as the table, caches and SQLite's connection, is part of it. The header comment has to say so plainly: "peak resident memory over that step (MB, the peak reset as the step starts)". If clear_refs can't be written, the ofstream write just fails silently and the peak carries over from earlier. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.

For step selection, SCALE_STEPS holds a comma-separated list of step names. When it is unset, every step runs. The "append" step that fills the table must always run, because every later step depends on the data it loads. `Wanted` therefore returns true for "append" no matter what the list says. A skipped step returns early from `Step` before anything is recorded, so `PrintTable` has no rows for it. The growth column also needs a prior size of the same step, and since steps are skipped the same way at every size, that stays consistent. Both `Wanted` and the skip are documented in the header comment.

What else changes: `Times` gains `OursPeakMB` and `TheirsPeakMB`. The per-step printf gets the two MB values in %7.1f. `PrintTable` gets "ours MB" and "sqlite MB" columns, with header and row formats widened to match. The ratio and growth calculations stay as they are. To check it, I'd run with SCALE_STEPS set to one step and confirm only append and that step appear. Then I'd confirm the MB figures are positive and differ between the two sides. A step known to allocate heavily should show a peak clearly above the steps around it.